When saving the settings file fails, for example on a full disk, the former file can still be replaced by a cut-off copy, and the settings are lost. A failed save should leave the former file exactly as it was. The message should tell the user that the earlier settings are kept and what to do next, rather than show the system's raw error text.

IniFile::save writes through a QSaveFile opened WriteOnly, which means buffered. With a buffer, write() usually only fills memory and reports the full size. The bytes reach the disk in the flush that commit() does itself. If that flush fails, commit() can still swap the cut temporary file in for the former one. So on a full disk, write() seems to succeed and the file on disk ends up truncated. Opening with Unbuffered sends the bytes straight to the disk. A refused write then fails at write(), the size check catches it, and commit() is never reached, so the former file stays. I'd rather fix it this way than add an explicit flush, because it keeps the same open/write/commit shape, and the other QSaveFile writers (sellers file, rules lines, raffle list, sales page) can get the same fix.

The user message should say that the former settings remain and add the shared writeFailureAdvice() text. f.errorString() goes to qWarning instead of into the dialog. A test should simulate a failing write and check that the former file's bytes are unchanged and that the user gets the new message.